MessageDlg cannot show the buttons a caller asks for. It maps every button set onto the nearest standard message box, so All, No to All and Yes to All never appear, and mixed sets come out wrong. Callers need exactly the requested buttons, each returning its own modal result. Tests also need a way to press the new buttons, and the framework's other dialogs need a shared rule for choosing their owner window.

Today BoxType folds the requested set into one of the message box's fixed layouts. Yes and YesToAll both become Yes, and No and NoToAll both become No. Abort or Ignore, without Yes or No, gives Abort/Retry/Ignore with Retry as the default. mbAll is dropped entirely. A caller asking for Yes, YesToAll, NoToAll, Cancel therefore gets a plain Yes/No/Cancel box and can never see the "to all" answers. I want a box built from the exact buttons, standing in TMsgDlgBtn order, each with its own caption.

Buttons that have a message-box id keep it (IDYES, IDOK, and so on), so their result equals the modal result of the same name. All, NoToAll and YesToAll have no such id, so I give them ids 108, 109 and 110 and map those back to mrAll, mrNoToAll and mrYesToAll. mrNoToAll and mrYesToAll (9 and 10) need declaring next to mrAll. I publish the ids in the header so tests can answer the box by control id.

The default button is OK, else Yes, else Retry. Esc and the close box pick Cancel, else No, else OK, and do nothing when that button is absent. Help must leave the box up. An empty set should return mrNone.

I also move the owner-window choice into DialogOwnerWindow: the active window, falling back to the main form's window. The file and colour dialogs and their test answerers can then use the same owner.

Tests should pin down button order, the default and cancel choices, and the three new results.